Every replayed draw currently unbinds and rebinds GL_ARRAY_BUFFER, queries GL_MAX_VERTEX_ATTRIBS, and walks every host attribute, even when no client arrays are involved. This piles redundant host calls onto every draw. Draws should only touch state they actually need, while client arrays above attribute 8 must still work.

Right now BindClientBlocks reads the array-buffer binding, binds 0, asks the host for GL_MAX_VERTEX_ATTRIBS, and walks every attribute. CDrawArrays also binds 0 in its constructor and restores in its destructor. HostArrayBufferSize binds the queried buffer and then restores to a fixed value, even when that buffer is already bound. Every path that sets an ES 2.0 attribute pointer already notes its stride. So I can track one past the highest noted attribute, expose it as NotedAttributeEnd, and cap the walk there. The host's limit only needs asking when that end is past 8, since every ES 2.0 host has at least 8. If nothing is noted, the draw skips the walk entirely.

Binding 0 should happen only when a client array actually gets pointed and the binding isn't already 0, and the restore should happen only if it moved. HostArrayBufferSize treats `restore` as the binding before the call, so a buffer that is already bound is not rebound. BufferArrayFits therefore has to pass the real current binding instead of 0. The note is cleared along with the other strides when a context is forgotten. Tests should pin down that an enabled client array at attribute 11 still gets pointed at its block, and that the expected host call sequences drop the glBindBuffer pairs.